The HTTP request-head parser accepts heads containing control characters or a bare line feed. A header value carrying a lone "\n" or a stray control byte passes through. If such a value is echoed into a response, it could split that response. Malformed heads like these should be rejected outright.

Today parse_request_head splits the head on "\r\n" only. A lone "\n" inside a field value therefore stays part of that value, so "A: b\nInjected: c" parses as one header whose value contains a line break. Bytes below 0x20 and 0x7f are not checked anywhere. I prefer rejecting the whole head up front to sanitising individual values later, because the parser already answers nothing for malformed input. A single scan is simpler than guarding every place a header might be echoed.

The scan refuses any control byte other than CR, LF and tab, and refuses 0x7f. Separately, every LF must be preceded by CR, which also covers an LF at position zero. Tab has to stay allowed because it is legal whitespace in field values. The test should pin down three cases: a bare LF between headers, a control byte in the request target, and DEL in a value. It should also keep the existing valid cases passing.